The test helpers find the scratch, game-data and fixture directories through environment variables. When a test binary runs without them, such as straight from the build tree or under an IDE, paths silently collapse to empty or fall back to a shared temp folder. The test binaries should locate these directories on their own, wherever they are launched from.

Right now scratch_dir reads BL_TEST_TMP with std::getenv and falls back to temp_directory_path() / "bermline-tests". game_dir and fixtures_dir read BL_TEST_GAME_DIR and BL_TEST_FIXTURES and return an empty string when those are unset. That empty string is the worst case, because every relative path then quietly resolves against the current working directory, and tests fail in confusing ways or read the wrong files. I want these locations fixed when the tests are built, so I'll make BL_TEST_TMP, BL_TEST_GAME_DIR and BL_TEST_FIXTURES compile-time string macros and use them directly. A getenv override would leave the missing-variable case unsolved, so I'm dropping both getenv and the temp-directory fallback.

The build scripts now have to define all three macros for every target that compiles this file, or it will fail to compile. That needs checking. It is also probably worth looking for any test runner or CI script that still exports the old variables, since they will no longer do anything. I keep the trailing "/" on game_dir and fixtures_dir so callers can go on concatenating paths as before. A quick test should check that both return a non-empty path ending in "/", and that scratch_dir lands under BL_TEST_TMP.